The value formatters (Q, channel level, delay) build their text through the C printf family, so the decimal separator follows the process's C numeric locale. On a system whose locale uses a comma, a Q of 1.5 may come out as "1,50", and the console and the device would then disagree on the text. Large values are also a problem. The fixed 48-byte buffer truncates them, and the returned length can run past it. I want fixed-decimal text that always uses a '.', keeps the whole number however large, and still rounds the way "%.*f" does.

Today every formatter in this file but FormatFrequency goes through a small variadic Printf helper. It calls std::snprintf into a 48-byte stack buffer and builds a string from the returned count. That has two flaws. First, "%f" conversions honour the C locale's decimal point, so anything that calls setlocale changes what FormatQ, FormatChannelLevel and FormatDelay return. Second, snprintf returns the length it would have written, not what fit. A value wider than the buffer therefore makes std::string read beyond buf. Integer cases like "%d.%d" and "%ddB" have no locale issue, but they still pay for the format-string detour.

I'll split the work by type. The integer paths don't need a formatter at all. Band gain becomes tenths/10 and tenths%10 joined by "." in a small Tenths helper. Master volume becomes std::to_string(-code) + "dB". The zero channel level is just the literal "0.0dB". For the floating paths I'll add one public FormatFixed(value, decimals) built on std::to_chars with chars_format::fixed and an explicit precision. to_chars is specified to ignore the locale, and with a precision it rounds like printf's "%.*f". I prefer it over stringstream with imbue(classic()), which is heavier, and over patching the output's comma, which is fragile. It probably needs a standard library with floating-point to_chars, so the toolchain needs a check.

Edge cases come next. I'll clamp decimals to 0..17 so the buffer bound stays provable. The largest double has 309 integer digits, so a 400-byte buffer fits the sign, the digits, the point and 17 decimals. If to_chars still reports an error, the function returns an empty string rather than garbage. inf and nan come out as to_chars writes them. A negative input keeps its sign, so FormatChannelLevel goes on prefixing "-" to a positive float cast to double. The header needs a declaration and a comment stating the locale and rounding promise.

Tests should pin down the existing outputs unchanged: "0.0dB", "-12.5dB", "OFF", "-59dB", "1.50", and the "12.500"-style delays. They should also check that FormatFixed keeps '.' after setlocale switches LC_NUMERIC to a comma locale, where one is installed. Further checks: 1e300 with two decimals keeps every integer digit, decimals above 17 or below 0 are clamped, and the result of a halfway value matches snprintf with the same precision.